A plug-in object that reports handles through GetHandleCount and GetHandle gets nothing drawn in the viewport's handle pass unless it overrides Draw itself. The default Draw should draw those handles the way the host does, highlight included, so plain handle objects show and use their handles with no extra code.

Today ObjectData::Draw returns DRAW_OK and draws nothing in any pass. So an object that only implements GetHandleCount, GetHandle and SetHandle has handles that can be dragged but never appear, and every plug-in would have to copy the host's drawing. I'll make the default Draw, in the DRAWPASS_HANDLES pass only, call a host routine DrawObjectHandles (declared in c4d_view_document.h). That routine puts a Handle3D of type 2 at the drawn matrix times each GetHandle position, using VIEWCOLOR_HIGHLIGHT for the handle the view highlights and VIEWCOLOR_ACTIVE for the rest. Keeping it in one host function means plug-ins that override Draw can still call it. Other passes still draw nothing and the return stays DRAW_OK.

The comment in the header has to describe the new default. The routine has to cope with a null bh by falling back to op->GetMg(). Tests should show that an unselected object draws nothing, and that a selected one draws each handle at its world position with the highlighted one in the highlight colour.